Loading an image folder probes every file one after another, so a big folder on a slow disk takes a long time to fill the list. The probes should run several at a time. The rows must still come back in listing order, with the same totals as before. Callers should be able to choose how many reads run at once or leave the choice to the loader based on the folder's disk. Stopping through the step callback must still leave exactly the rows for the files before the stop point, so a cancelled load stays consistent.

Today LoadImageRows lists the folder and opens it once, using a small FolderCloser struct to close the descriptor. It then loops over the files. Each pass calls step, runs ProbeRow synchronously against the directory fd, pushes the row, and adds it into the totals. Every probe waits on the one before it, so the loader is bound by per-file latency. On disks that handle concurrent reads well, the waiting dominates.

I'll hand the work to OrderedProbe. It takes a reader count and a callback that receives each ProbedFile in the order the files were added. The callback builds the ImageRow from Name, Kind, Size and FileSize, then derives Group and Class through KindToGroup and SizeToClass. The totals are updated there, so rows and counts still advance in listing order. The folder fd moves into a shared ProbeFolder. In-flight work can then keep it open while the loader's own loop has moved on, and it replaces the hand-rolled closer. The readers value AutoProbeReaders means ProbeReadersFor picks a count from the directory fd. Any other value is used as given. The header default of 0 probably maps to the automatic choice, which I still need to confirm in OrderedProbe.h. The alternative, spinning up threads here and sorting results afterwards, would duplicate ordering logic and hold every row in memory before the totals could be computed.

Cancellation is the subtle part. step is now called before each Add, so it runs ahead of the finished rows by however many files are in flight. When step returns false, I must Drain before returning so that every already-added file lands. Then rows covers exactly the files before index i, as the old code guaranteed. The normal exit also drains. An empty listing returns early so no prober is built. The folder's open flags stay as they were. I also need to check that ProbeRow's other callers are unaffected, and that ProbeFolder's second argument means it owns the fd.

Tests should check four things. Rows must match listing order and totals must match a serial probe for several reader counts. A step that stops at index k must leave exactly k rows with matching totals. An empty folder must return true with no rows. An unreadable file must still raise ReadErrors.